The check that decides whether a relative file name is acceptable lives inside the update code, yet it is a general path rule that other parts of the program probably want too. Move it to the shared platform helpers so anything can use it without depending on the update module, with unchanged behaviour.

Today `parseFileLine` pulls in `update/RelativeName.h`. It rejects a manifest line when `RelativeName::isSafe(name)` fails, alongside the digest-length, hex, separator, control-character and reserved-name tests. `InstallJournal`'s `addLine` uses the same check on folder and move names. The check says nothing about updates, so keeping it under `update/` ties any other user to that module. I want it to live with the platform helpers under a name that says what it checks.

I am not keeping a forwarding header under the old name, because two names for one rule would drift apart. That means every caller moves at once: this parser, `InstallJournal`, and the doc comment on the manifest parser in its header, which points readers at `isSafe`. I still need to search the project for any other include of the old header and update the build lists. The rule itself must not change. The existing manifest and journal tests should still reject the same unsafe names and accept the same valid ones, and that is what they need to pin down.